Two things in the recordset fall short today. When another program changes or deletes a row while we hold it, our next write of that row overwrites its work without any warning. Such a write should fail with a plain message and store nothing, and the next move should show the other program's version. Seek also needs to convert and compare keys the way the design does. Text keys for whole-number fields should convert like its 16-bit conversion, text keys should ignore letter case for every letter, and the data control should offer a `compareKeysExactly` choice per field.

Right now `storeCurrentRow`, Update after Edit, the store made when a row is left, and Delete all write straight to the table. `storeIntoCurrentRow` is a single UPDATE, and it checks nothing about what is in the row now. If another program committed to that row after we read it, we silently replace its values. The only thing we track for other programs is the kept record count. A file-wide "someone committed" signal would be too coarse, because it would refuse writes whenever any other row changed. I want a per-row check instead. I keep the row's fields as this recordset first read them after it became current. Every write then opens a transaction, re-reads the row by rowid, compares it with that snapshot, and only then does its UPDATE or DELETE.

The comparison has to work on values as stored. It must check the type as well as the value, so that 1 and "1" count as different, since the engine keeps both. The snapshot is taken lazily through a mutable member, because reads happen in const accessors. A row that was never read was never shown to anyone, so nothing could be overwritten unseen, and the check passes as long as the row still exists. A row that is gone gets "deleted" in the message, and a row whose values differ gets "changed". When the check fails I set a flag so that the pending observer changes are not stored when the row is left. The move then discards them and shows the other program's version, and it does not throw forever. Both the snapshot and the flag reset in `moveTo`. The read statement is built once, in the constructor, from the schema's columns and rowid name. `TableOrder` now takes that rowid name too, so its caller changes with it.

Seek needs its own fixes. A text key for a whole-number field should convert as the 16-bit conversion does, so " 7 ", "2.0" and exponents are accepted and halves round to even. A key that does not convert or does not fit makes the seek fail outright. Text keys should compare with Unicode simple case folding, unless the field has been named with `compareKeysExactly`. The data control keeps its own list of those names and passes them to the recordset of every opening, which is why callers must name the fields before open().

The tests should show that a write to a row another connection changed or deleted fails and leaves the stored row untouched. They should also show that our own successive writes, and changes the other connection made before we read the row, never trip the check. For Seek they need rows covering fractions, exponents and both rounding directions, case-insensitive matches beyond ASCII, and exact matching on a named field.